Every request body the server receives is read in full and kept, in memory or in a temporary file once it grows large, even when the handler never looks at it. The only limit is the per-request maximum, so many large uploads at once can pile up on disk without bound. I want bodies the handler will not use read and dropped, with the connection left usable. I want the bodies that are kept to share one process-wide total. A request that would push past that total should get a 503 straight away, and the refusal should be logged.

Today the server parses the head and then reads the body through ReadBody. A BodySpool collects it in a TMemoryStream and moves it to an unlinked temporary file once it passes kMaxInMemoryBody. The only bound is MaxRequestBodySize, applied to each request on its own. Nothing asks whether the handler wants the body, and nothing counts how many spooled bytes exist across connections. So a static-file POST with a large body still costs a temp file, and enough concurrent uploads can fill the temporary folder.

Lowering MaxRequestBodySize would hurt legitimate large uploads and still would not bound the total under concurrency. What I need is an aggregate bound. A shared SpoolBudget object, handed to each listener through a BodyBudget member, can be charged before a body is kept and given back after the handler runs. Because it is a shared_ptr, both listeners in the process draw on one pool. On the application side that pool's limit is the lesser of a fixed cap and a share of the temp folder's free space. Next to the budget I add two hooks. OnBodyWanted is asked once the head is parsed and before any body byte is read. OnBodyRefused is called when a 503 goes out, with the declared length, or -1 for a chunked body, and the limit at that moment. When OnBodyWanted is unset, every body is kept, so existing embedders behave as before.

When a body is unwanted, I read it and throw it away rather than closing the connection. That keeps keep-alive connections in step, because the next request starts where the body ended. A form post is the exception: its body is always kept, since it becomes FormParams. The body-reading code probably moves out of this file into its own unit, replacing BodySpool and ReadBody, with a RefuseBody helper for the 503.

The edge cases are about where the boundary sits and when the refusal happens. A declared Content-Length equal to the limit must fit, and one byte more must be refused before any body byte is sent. A chunked body has no declared length, so it can only be refused once the next chunk would take it past the limit, and the hook then gets -1. Refused requests must never reach the handler. The bytes must return to the budget after the request is done, which is probably after the response is sent, so a test has to poll rather than check Held() right after Exchange.

The test in this file pins all of that down with a budget of 100000 and an OnBodyWanted that rejects "/static". A 200000-byte POST to /static gets 200, and the handler sees Held() at 0. A small urlencoded form post to /static still yields form "a=1". A 100000-byte POST to /up gets 200, and the handler sees Held() at exactly 100000, after which Held() drains to 0. A declared 100001 gets 503 without the body being sent. A chunked upload of twenty 10000-byte chunks gets 503.

The test also checks that the refusal hook saw exactly 100001 then -1, with limit 100000 each time. It checks that only three requests reached the handler, that the dropped one has no post stream, and that the kept body arrived at full size. It needs <memory> for make_shared and the spool_budget header.